The end-of-day report gives sales, margin and payment-mode totals, but it never says how much cash the drawers should hold. Cashiers count the drawer against a figure they have to work out by hand. The report should show that expected cash figure and how it is made up. It should be named the same way as on the cash-drawer screens so the evening count can be checked directly.

Today RapportJournee carries sales counts, revenue, margin, refunds by mode and per-vendor and per-payment breakdowns. Nothing in it says what cash should be in the drawers. The cash module is gaining an EspecesEnCaisse breakdown with attendues(), lignes() and calcul(). I want the day report to hold one of those rather than recompute the float, cash received, change, movements and cash refunds itself. That way the figure and its label, ESPECES_ATTENDUES, match the drawer screens exactly. So I include the cash header here and add an `especes` field to RapportJournee.

The day summary gets an extra row with attendues(). Under it goes a line with calcul(), so the count can be checked against its terms. Other reports probably want the same breakdown as a table, so I declare section_especes in detail. It takes the doc, the breakdown and a title defaulting to "Espèces en caisse", and prints lignes() with ESPECES_ATTENDUES last. The payment-mode column header should also be renamed, because those amounts are net of change and refunds. A test should pin down that the report's figure equals especes_en_caisse for the same day, including older sales without payments paid in cash.